Under qemu-user the kernel never attaches a drop count to received datagrams, because the socket option asking for it is not passed on. The drops test then fails outright, and the receiver never notices or reports datagrams the kernel threw away. Lost datagrams should still be counted and reported in that environment, from whatever source of the count is available. Where the per-datagram count works, nothing should change. The tests should pass under qemu-user and on a real kernel, and the way the count is read should be covered by a test that needs no kernel.

Today `enable_drop_count` returns nothing, so nobody learns whether SO_RXQ_OVFL took. `KernelCountArrivesWithTheNextDatagram` fills a tiny receive buffer, sends one more datagram and asserts that `drops_in` finds the count in the control data. Under qemu-user the option is refused, the control message never comes, and the assert fails. The receive loop in `receive_socket` has the same blind spot: it counts losses only when `drops_in` succeeds. `socket_drops` already gives a starting count from the socket's line in /proc/self/net/udp, and that is the fallback I mean to lean on.

I'll make `enable_drop_count` return whether the option stuck and remember the answer for `drop_count_attached`. When it did not stick, the receiver reads `socket_drops` instead. That means parsing the whole listing, so it can't happen for every datagram; the loop reads it at most once per 100 ms, using the `now_ms` it already takes, which moves above the drop check. I could probe with getsockopt each time instead, but remembering the result once is simpler. The socket test that checks the option was granted only expects it when `drop_count_attached()` says so.

For testing, I'll split the parsing into a pure `drops_in_listing(text, len, inode, drops)`. Its test uses a header line and two socket lines. It pins the drops column (17) for inode 4242, false for an inode that is absent, and false when the buffer is cut at 40 bytes. A truncated line must not yield a count, because the final field is exactly what gets lost. The kernel test keeps the success of `enable_drop_count`. If attached, it still requires the control message. If not, it expects `drops_in` to find nothing and takes the count from `socket_drops`. Either way it checks that the count equals the kernel's figure and that `DropCount().newly_lost` reports it.